The code has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit. Builder-style setter chains are crammed onto one line, and the trailing comment spacing is uneven. Bring this file and its neighbours back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In the editor window, the `checkLabel_` setup chains `SetBack`, `SetBorder` and `SetLabelFont` on one line that runs just past the column limit. The `cmdInfo` connect call breaks in a different place from its sibling calls for New, Save and Load. I want the chain to have one call per line, each continuing with a leading dot. The `cmdInfo` connect should keep `this` on the first line and the lambda on the second, matching the other command buttons. Behaviour does not change. The same widgets get the same colours, fonts, geometry and slots, and only whitespace and line breaks move.

I re-wrap by what the formatter would produce, not by hand preference. Hand edits would just drift again. The other files in the project get the same pass: aligned trailing comments in the label header, single-line case labels in the font switch, re-wrapped initialiser lists and connect calls, and a multi-line anonymous struct in the UI test. Keeping the whole sweep together avoids a mixed state. I should rebuild afterwards and run the formatter in check mode to confirm nothing is left unformatted. No new test is needed, because the existing UI and unit tests already cover what these lines do, and they should pass unchanged.